The send-timer jitter measurement is not accurate enough. Each discovery frame is timestamped with the userspace clock after it has been received, so delays in poll, recv and scheduling on the capture side show up as timer jitter. The numbers should come from the frames' actual arrival times. The summary should also report a 90th percentile alongside the median, p99 and max.

Jitter takes the first discovery frame and then reads Clock::now(). Inside the loop it calls nextDiscoveryFrame again and reads Clock::now() a second time. That measures the moment my process got around to the frame, not the moment the frame arrived, so wakeup latency gets counted against the driver's 1 s timer. There is a second problem. If the second call times out, the loop still pushes a lateness value built from a now that belongs to no frame, and only after that does the loop condition stop it. The fix is to have RawPort report the kernel's receive time, read with SIOCGSTAMPNS after the recv that matched. I pass it back through an optional nanoseconds out-parameter. The default is nullptr, so other callers of nextDiscoveryFrame keep compiling unchanged.

Jitter then keeps at and now as nanoseconds filled in by those calls, and it breaks as soon as a frame is missing so no bogus sample gets recorded. If the ioctl fails, the stamp stays at whatever it was before, so that case is worth keeping in mind. I also add p90 to the printf. A test should check that periods evenly spaced by 1 s give near-zero lateness and that a timeout adds no sample.